Every time the mascot window repaints a region, it goes through a full QPainter draw of the picture into the backing store, even when the store is an unscaled image matching the picture pixel for pixel. Mascots redraw constantly, so this costs needless CPU. In that common case the pixels should go straight into the store, and the result must look the same.

Today putOnScreen opens a paint on the store for the area's region, builds a QPainter on store->paintDevice() and calls drawImage(area, image_, area). That is right for a scaled store, but when nothing is scaled it is a plain rectangle copy wrapped in painter setup and format conversion. I want a direct copy for that case. I check that the paint device really is a QImage, that its devicePixelRatio is exactly 1.0 and its size equals image_.size(), and that atlas::holdsPixelsAsAtlas reports the store's pixel layout as matching. Only then do I reuse atlas::copyTo for the area, copying at the same x and y into the store as in the picture. Premultiplied alpha, which the X11 store probably uses, is not a problem: the picture's pixels are opaque, so they read the same either way.

Every other case keeps the painter path, so HiDPI or mismatched sizes still scale with no smoothing. A test should paint an area both ways and compare pixels, then check that a store with ratio 2 still goes through the painter.